The overlay/scene switch is a single function taking a numeric mode: 0 means overlay, 1 means scene, and any other value silently does nothing. The blend setup works the same way, with presets 1 and 5. The geometry loader is named InitGeometry, although it loads every scene asset. Callers such as this scene runner read poorly and can pass a meaningless number unnoticed. Each mode and blend choice should be stated plainly at the call site, and the loader's name should say what it loads.

Today SetWorld takes an int16 mode. kOverlayMode sets identity world and view, an orthographic projection of the screen, and turns off depth test and lighting. kSceneMode sets ambient 0x00969696, turns depth and lighting on, and rewrites the world, view and projection in transforms. Any other value falls through and does nothing. The two branches share no code, and overlay mode never touches state or transforms, yet every caller must pass them. SetAlpha has the same problem with presets 1 and 5: only 5 differs, also switching AlphaOp to modulate.

I'll split SetWorld into two functions. The overlay one takes only the device and settings; the scene one keeps state and transforms. That drops the "other value" case entirely. For blending I'll use a scoped enum with two values instead of the magic presets. I'm not adding a bool, because a bool reads no better at the call site. InitGeometry becomes LoadSceneAssets, and comments that name it change too. This runner calls the scene mode in three places, and the scene test fixture needs the same renames. Behaviour must stay identical, so the existing rendered-frame tests should still match their images. Any remaining callers of SetAlpha or the overlay mode probably sit in the overlay drawing code and still need a look.